Under an AddressSanitizer build, the soak test that cycles through connection states fails its resident-memory growth check. ASan keeps freed memory in quarantine, so growth is expected and is not a leak. The test should pass under ASan while still checking memory growth in normal builds.

The test records residentAfterWarmUp and residentPeak while it drives the connection through "Connected", "Server unavailable", "Device revoked" and "Reconnecting". It then asserts with QVERIFY2 that the difference stays under kGrowthBound. Under AddressSanitizer, freed blocks are held in quarantine and not reused at once, so resident memory keeps rising through the loop. The bound trips even though nothing leaks. The child-process check and the descriptor check don't depend on the allocator, so they still mean something under ASan.

I'll wrap only the growth assertion in a preprocessor guard on __SANITIZE_ADDRESS__, with a comment explaining the quarantine. I won't raise kGrowthBound or add a runtime branch: a looser bound would weaken the check in normal builds, and ASan leak checking already covers leaks in sanitized builds. Clang may not define __SANITIZE_ADDRESS__ in older versions and may need __has_feature(address_sanitizer), which is probably worth a look. The measurements stay in place, so normal builds behave exactly as before.